A commit knows exactly which parts of the database file it wrote, but the mapped file can only write back the whole file or one range at a time. On the real disk each of those calls is its own sync with its own disk-cache flush, so a commit touching many scattered pages pays for many syncs. I want to hand the mapped file several ranges at once and have them reach disk in one operation. Only those ranges should be written, and a range running past the end of the file should be cut there. This makes commits cheaper without losing durability.

Today dbMappedFile::flush(offset, length) rounds the range out to whole pages and makes one m_ops->flush call. In the system file ops that call does an msync with MS_SYNC on the range and then an fsync or fdatasync. A commit with many separate dirty ranges would have to call it once per range, paying a full sync and a disk-cache flush each time. The fix is a mapped-file entry point that takes an array of offset/length ranges and passes them to the file ops in a single call. The system implementation can then msync each range with MS_ASYNC and finish with one fsync or fdatasync. The fault-injecting ops must treat the whole set as one operation and write back only the listed bytes.

I expect the ranges to be sorted and non-overlapping, the way a merge step that sorts and coalesces them would leave them. With that order the mapped file can walk forward, drop every range whose offset is at or past m_size, and clip only the last kept range to the mapped size, which is m_size rounded up to a page. It copies the array only when that clipping is needed. When nothing is left I still call through with a count of zero, so the sync of the file's length and metadata still happens and the operation count stays predictable. One thing I still need to check is that a single range can span the boundary between two mappings after the file has grown. The write-back has to intersect the range with each mapping of the file, not only with the one it starts in.

The fault-injecting ops need one more change. Syncing a mapping into its cache has to happen for every mapping before any write-back, and only the requested slices should be copied to the simulated disk. That is what lets a crash test prove pages outside the ranges were never written.

The tests should pin this down. Grow a file to a second mapping and write markers on several pages. Flush three ranges: one at the start, one of three pages that crosses into the second mapping, and one running past the end. Assert that the operation count rises by exactly one. After a crash, the markers inside the ranges should survive and the pages between them should read as zero. A second test against the real file system checks that a single range written this way actually reaches the file on disk.